The test that saves, loads and exports records only drives the graph window's Save and Load buttons. The table window has its own Save and Load, with different confirmation questions and its own record list, which formats entries differently. Those are checked only by a looser sequence in the table window's test. I want one test to cover both windows the same way. For each window it should check the questions asked, the record list entry, and that the table's record fields follow the store. Then a difference in either window's wording or listing gets caught, and the duplicated checks elsewhere can go.

Today recordOperationsKeepTheTableFieldsInStep builds a Graph fixture and clicks "Save", "Export" and "Load" by name, which reaches the graph window's buttons. The steps are: save a new record and expect "Do you want to save current record?". Change the description to "renamed", save again and expect "Do you want to replace existing data with current record?". Clear the working table. Open the graph's loadList, close it with Escape, reopen it, compare the first entry's text and click it. Finally check the record number, end time, row count, plotted keys and an x-axis upper bound of 1200. The table window's Save and Load never run here.

The table window asks different questions: "Do you want to save this record data?" and "Do you replace existing data with current record?". Its recordList also shows a shorter entry, "1     2026/12/06 10: renamed                  ", where the time is cut off. The other test checks the table path through direct calls such as save(), openRecordList() and chooseRecord(), not through its buttons, and it does not check the prompts. I want both paths under one body of assertions.

I could write a second test function for the table window. Most of the body is shared setup, though, and that would copy it. So I make this test data-driven with the columns/row helpers used elsewhere: an onTable flag, the new-save prompt, the replace prompt and the expected listing, with one "graph window" row and one "table window" row. The body picks the window whose buttons it clicks, and the list it reads from, from onTable. For the clicks I pass that window as a scope to f.click. I still need to check that the fixture's click accepts a widget to search in. The table must be visible for its buttons to be clickable, so I show f.table up front in both rows.

Some steps only belong to the graph window. Closing the list with Escape is a behaviour of the graph's load list, so that part runs only when onTable is false. The x-axis upper bound of 1200 comes from the graph's own list applying the record's time length, so that comparison also runs only for the graph row. Everything else stays common to both rows. That includes the record number becoming "1", the saved recStyle/showStyle/comment, the comment replaced by "renamed", the list hiding after the item is clicked, the end time, the four rows and the last plotted key at 90 seconds.

With this in place, the other test's save-over and load-back block can go, and its comment and name should say it only covers drawing and saving. Its checks of the loaded channel values and row comments are meant to be covered by the record store's tests. I should confirm that they are before dropping them.

The test should pin down several things for each window. It should check the exact prompt for a first save and for a save over an existing record. It should check that the store's record takes the new comment. It should check the exact list entry text, including the table's truncated time. Finally, it should check that loading through either window fills the record fields and plot the same way.